The read-only edit control keeps every byte ever written to it. A log window that is appended to for a long time grows without bound in memory, and the screen has to carry all of it too. The control should have a capacity, with a sensible default that callers can change through EM_SETLIMITTEXT and read back through EM_GETLIMITTEXT. When an append or a set-text would pass that capacity, the oldest whole lines should go, so the newest output always stays visible. The screen must hear about every change, including each drop, so that its copy stays identical.

Today ReplaceSelection takes the lock, clamps the selection to the text, replaces it, puts the caret after the inserted text, and then tells the screen once through EditReplaced after the lock is released. WM_SETTEXT swaps in the whole text and reports a single replacement from position 0. Nothing ever removes text, so an appending log only grows. I want a per-window limit (a new limit field on the Window, probably starting at EditCapacity) that EM_SETLIMITTEXT sets, with 0 meaning the default, and that EM_GETLIMITTEXT returns.

Real Win32 refuses text past the limit, but for a log that is the wrong outcome: the new lines matter and the old ones do not. So I drop from the front instead. Trimming exactly down to the limit would erase the front of the string at nearly every append once the log is full, which means moving the whole text each time. To avoid that I trim down to a lower target, limit minus limit/16. That way the move happens only once per that much slack. I also want the cut to land on a line start, so no half line is left at the top. FrontCut looks for the first "\r\n" that ends at or after `need`, starting the search two bytes early so that a line break ending exactly at `need` still counts.

The order matters for large inserts. Before replacing, if the result would pass the limit, I drop whole lines from the front. If no line break exists past the point needed, the whole old text goes. Because the drop shifts everything, I recompute the selection afterward. Then I do the replacement, and after that KeepWithinLimit covers whatever is still over the limit. That happens when the insertion itself is bigger than the limit, or when the selection reached into the dropped part. Then the front is cut at a line start if there is one past the point needed, and mid-line otherwise, which keeps the end. The cut must not split a UTF-8 sequence, so it skips forward past continuation bytes. WM_SETTEXT and a lowered EM_SETLIMITTEXT use the same post-change trim.

When the front is dropped, the caret and the selection shift down by the cut. If they sat inside the dropped part, they go to 0. The screen has to see the changes in the order they were made, and positions in each change depend on the one before. So I collect them, up to three (pre-drop, replace, post-trim), while holding the lock, and report them all after it is released. Reporting under the lock could re-enter. Since every change runs on the control's own thread, nothing can slip in between. The stored string_view points at the caller's text, which is still alive when the changes are reported.

Elsewhere, the EM_SETLIMITTEXT and EM_GETLIMITTEXT constants and the default capacity need to exist where the messages are defined. The screen's EditReplaced must cope with a removal at position 0 with nothing inserted. A benchmark of a log running at capacity is worth having, and sharing the pty helpers through a common bench header fits that.

Tests should pin down several things. Appending past the limit keeps the size within the limit and drops only whole leading lines. The caret stays right after the last insertion. An insertion larger than the limit keeps its tail and never starts inside a UTF-8 sequence. Replaying the reported changes in order onto a copy reproduces the control's text. Lowering the limit trims at once. Setting 0 restores the default, and EM_GETLIMITTEXT reports the current value.